A test that checks the text printed to a pseudo-terminal sometimes fails on a loaded machine. It reads only part of the output, because the terminal can deliver the lines across several reads. The test should collect everything up to the last expected line, so it stops failing intermittently.

The `written` helper prints the rename-error messages, flushes both streams, and then makes one `read` of up to 4096 bytes from the pty's read end. Whatever that single read returns is taken as the whole output. A pty does not promise to deliver everything written so far in one read, so on a busy machine the first read can return only the first line or two, and the comparison fails. I would rather not add a sleep, because that only makes the race less likely.

Instead I keep reading until the collected text ends with the last line `showRenameError` prints for this input, "(File name too long)\n", appending each chunk as it arrives. To avoid hanging forever if that ending never shows up, I wait with `poll` and a 5000 ms timeout before each read, so I need to include poll.h. I also stop on a timeout, an error, or a read of zero or fewer bytes. Any of these returns the partial text, which the test assertion then reports as a normal failure instead of a hang.